Processing a module file copies every input line into a fresh string before deciding what to do with it. Almost every line is just passed through to the output unchanged. On large files this extra copying is wasted work. Lines that no hook or rewrite touches should flow from input to output without an intermediate copy, while output stays byte-for-byte identical.

Today run() pulls each line with m_input.readLine into a local std::string, and handleLine, readCountLine, handleStepLine and readStepNumber take it by mutable reference so they can rewrite it in place before storeLine writes it. Because of that mutation, every line gets copied even when nothing changes. The reader is gaining a nextLine that hands back a string_view into its own buffer, valid until the next read, seek or close. So I switch the handler's signatures to std::string_view and keep the handful of rewrites in members. The count line is formatted into m_line and returned. A rewritten step number goes into the small m_number buffer, which is probably where a to_chars result lands, since charconv is now included. Body lines still have to be copied into m_line, because OnBodyLine expects a mutable string. A new storeHookedLine writes whatever the hook left there.

I keep the single storeLine tail, but the branches that already stored their line now return early so no line is written twice. The risky edge is lifetime. A view must not outlive the next read or an endStep rewind, and m_line must not be overwritten while a view into it is still pending. Plain literals like kEndStep can use the writer's stagePlainLine. Tests should compare output byte-for-byte on several inputs: a count line, renumbered steps, body lines a hook edits, a line longer than one read window, and a last line with no line end.